A damaged or oversized beat file can exhaust memory and crash the events tool, because the reader keeps a slot for every line it meets. Reading must stay bounded. A file with more annotations than any recording could hold should be refused with a clear error and no lines kept. Channel names taken from the file should appear as text in the printed event note, never as markup.

Today BeatFile reads the whole file at once, and parse() returns nothing. The only limit on a beat time is the point where it stops fitting 64-bit milliseconds. A file made mostly of line ends makes the reader ask for a slot per line, which is more than a vector holds. I will hash and split the file a chunk at a time, so that blank lines are never stored. A line cut at a chunk boundary waits in a buffer until the rest arrives, and only MaxLineBytes of any line is kept. I also need a hard ceiling. 48 hours at 300 beats a minute stays under 900 000 annotations, so a file holding more than MaxAnnotations is refused. parse() then returns false, the error names the limit, and the lines and counts are cleared. Beat times are now capped at the recording length instead of the old 64-bit bound.

The tests should pin down two things. First, parsing one more than MaxAnnotations of "1 0 N" lines fails with "more than 2000000 annotations" and leaves no lines. Second, a channel such as "<!--" shows in printedEventNote escaped as &lt;!--. That second check matters because channel text from a damaged file must never be read as HTML.